When the host's argument count says the header (argument 2) was not passed, the hostile-host test kit still treats the header as usable: it lets the connector write it and reads the status from it. The kit should count such a header as not passed, and tests should be able to set any argument count, negative ones included.

Today the kit decides whether the connector may answer in the header from only two things: header_size is at least 48 and header_null_data is false. It checks this once in lock_header and again inline in run as `answered`, and it never looks at ctx->arg_count. So with an override of 1, the header is unlocked and its status is trusted, even though the connector was never given it. On top of that, arg_count_override uses -1 as "unset", so a negative count can never be simulated. I'll make the override a std::optional<int32_t> read with value_or(real_count). descriptors still takes the max with real_count, so a negative override does not shrink it.

I'll put the decision in one predicate that both places call, rather than adding the arg_count check twice. It requires ctx->arg_count >= 2 as well. run computes `answered` from it before the command, next to lock_header. I need to confirm that ctx->arg_count is already filled in at that point. In the HostileHostNamesEveryViolation table, I'll give Case an optional arg_count with an empty default so the existing rows stay unchanged. A new row passes 1 with a body that returns 0, and it should report "returned 0 instead of 11".